The native fast path that splits a constraint into its linear and squared penalty models builds several BinaryModel objects per constraint. Every time, it works out again whether the class's `__init__` is int_encoder's own so it can skip calling it. For models with many constraints this repeated check is wasted work. The check should be done once per road and reused for every model built along it.

Right now `new_model` calls `own_init(cls)` on every call before deciding whether to build the object with `tp_new` directly or to call `cls`. `make_model` and `make_square_model` go through it. `parts_direct` calls those, plus `square_of` and `empty_model`, up to twice per constraint, always with the same `road.cls` except in `empty_model`. So the class check repeats even though the class never changes once `check_road` has accepted the road. I'll give these entry points an `own` parameter: -1 means "find out here", and 1 or 0 means the caller already knows. I'll also expose `own_model_init` so `check_road` can compute it once into `Road::own_init`. Defaulting `own` to -1 keeps every other caller working unchanged, and `new_model` falls back to `own_init(cls)` when it gets a negative value. The `empty_model(cl)` overload resolves the class by name. I'll add a second overload that takes `road.cls` and the cached flag, so `parts_direct` stays on one class throughout.

Caching is only sound if nothing rebinds `__init__` on the class between `check_road` and the builds. That gap probably holds no Python code, but it is worth a look. Tests should check that models built on this path still match the called-`__init__` path, and that a subclass with its own `__init__` still gets called.